The Catmull-Rom interpolator's per-sample loop is slower than it should be. For every output sample it reloads the four history values from the member ring buffer. It also writes each consumed input back into that ring. The compiler probably cannot keep these values in registers because the float stores to the output could alias the history array. I want the loop to run faster while producing bit-identical output and leaving identical state between calls.

Right now `process` does two things with the `history` ring. Each time `pos >= 1.0` it stores `input[used]` at `historyIndex` and advances the index mod 4. Then, for every output, it reads `y0`..`y3` back from the ring through masked indices. Because `output` is a plain `float*`, every store to `output[n]` could in principle overwrite `history`, so the ring probably has to be reread from memory on each iteration. I could try annotating the pointers to say they don't alias, but that is compiler-specific and fragile. Copying the ring into a local array would still leave indexed access. Instead I'll load the four values into scalar locals, oldest first, once at entry. Taking an input becomes a shift: y0 takes y1, y1 takes y2, y2 takes y3, and y3 takes the new input. Nothing in the loop touches the member anymore.

At exit I advance `historyIndex` by `used` (masked by 3) and write y0..y3 back starting at that slot. That matches the layout the old per-input writes would have left, including when `used` exceeds four or is zero. With zero, the same values are simply rewritten. The interpolation formula, `subSamplePos` handling and the returned `used` don't change. A test should feed a stream through the interpolator in varied block sizes and at several speed ratios, including ratios above 1 that consume several inputs per output. It should check that the outputs and the consumed counts match a reference exactly across block boundaries.